Hostile or malformed manifests can stall the YAML loader. Very deep flow nesting, such as thousands of open brackets, makes parsing take a very long time, so such input should be refused quickly with a clear error and its position. Alias replay work should have a fixed ceiling too. Separately, a file that starts with a UTF-8 byte-order mark gets column numbers shifted by one in error messages. That should not happen.

The loader feeds the input to libyaml and collects events through `Collector::node`, which pushes each event and records its anchor without any notion of depth. libyaml's scanner checks every open flow level at every token, so the cost grows quadratically with nesting. Real manifests nest only a few levels, so I will count depth in the collector and refuse input that is too deep. I will not try to tune libyaml itself. A depth counter incremented on MappingStart and SequenceStart and decremented otherwise needs `node` to see the matching end events, and I need to confirm that is the only path into it. The failure goes into `out_.failure` as a LoadFailure built with the existing `position_suffix` from the start mark. A depth of exactly 1000 is accepted and 1001 is refused. Tests should pin both sides of that boundary and the message with its position. In the expander, the replay limit is currently proportional to event count plus text size times 100, so a large hostile document earns a proportionally larger budget. A fixed cap of 2^28 keeps replay work to seconds and is still far beyond legitimate alias sharing.

The column bug comes from `yaml_parser_set_encoding` forcing UTF-8. With the encoding forced, libyaml does not detect the byte-order mark and treats it as the first column. If I drop that call, libyaml autodetects the encoding and skips the mark. A test should check that an error position reported for BOM-prefixed input matches the same input without the mark.